The app object only handles loading settings, speech and voice selection. It does not react when settings change at runtime. It cannot refresh or test audio devices, handle a changed or refreshed voice folder, or surface device notifications. It cannot transcribe voices or back the Voice Design Studio with transcription. Window geometry and the chosen emotion are not restored between runs.

I want all of this wired into the application object, with the speech-to-text service started only on first use and started once even when several requests arrive together. Tests must be able to force that service to fail or to be slow.

The application class today declares a small set of startup steps: `apply_loaded_settings`, `detect_virtual_cable`, `preload_active_voice_model`, `restore_voice_selection` and `connect_window_signals`. It also holds pointers to the configuration manager, the audio coordinator, the speech service and the voice manager. Nothing in it answers a settings change after startup, a device refresh or test request, a new voice folder, or a device notification. There is no transcription service at all. The window is starting to emit emotion selection changes and offers the Voice Design Studio from the settings button. The app side needs handlers and state to meet those.

Rather than grow one source file, I want two groups of members, each documented with the file that implements it. The first is settings, devices and the voice folder in `settings_controller.cpp`. The second is transcription on demand and voice restoration in `transcription_controller.cpp`. The header stays the single class declaration. I keep the new types as forward declarations so this header does not pull in the device-resilience or transcription headers. `TranscriptionResult` and `DeviceNotification` are passed by const reference, and `OneShotEvent` is forward-declared as a template, so that works.

On the device side I need a pointer to the resilience manager, exposed read-only. I also need private steps to prepare audio devices, ensure the app's own virtual microphone, start resilience and register devices with it. `applied_tier_` remembers which tier the speech service was last given, so that a configuration change probably only re-applies the tier when it actually differs. `on_configuration_changed` takes the list of changed fields for the same reason. Window geometry save and restore, plus emotion selection restore, also belong here.

The harder part is the transcription service. It should not start at launch. `_initialize_whisper_on_demand` creates, registers and starts it only if `whisper_service_` is still null. The obvious shortcut of checking the pointer and creating the service breaks when two requests overlap, for example a voice transcription and a studio request. Both would see null while the first is still starting, and the service would be built twice. So I hold a `whisper_starting_` event, a shared pointer to a one-shot bool, for as long as a creation is under way. A second caller awaits that same event and gets the same success or failure. The shared pointer keeps the event alive for waiters even after the member is cleared. `whisper_service_` is a raw pointer because the service, like the speech service, probably ends up owned by `services_`. The studio transcriber, in contrast, is owned directly through a unique_ptr and created on first use.

For tests I add `set_whisper_service_factory`, taking a function that returns a unique_ptr to the service. Tests can then inject one that fails to start or starts slowly, and an empty factory restores the real construction. Edge cases to honour: a failed start must clear the in-progress marker and leave `whisper_service_` null so a later request can retry. Teardown while a start is pending should not leave waiters hanging, which still needs a look in the implementation.

Tests should pin down four things. Two overlapping calls create exactly one service through the factory and both resolve true. A failing factory service makes both resolve false, and a subsequent call tries again. A call after success returns true without invoking the factory. Resetting the factory to empty brings back the real service. I also want checks that a settings change touching no tier-related field leaves the applied tier alone, and that the restored emotion matches what was last selected.